The IParam header still uses the old layout: opening braces on their own lines for the class, nested struct and multi-line methods, and access specifiers flush left. The rest of the code is moving to attached braces with access specifiers indented one space. This header should match, so the project reads consistently and automatic formatting stops flagging it.

Right now the IParam class, its DisplayText struct and GetDisplayForHostNoDisplayText each put the opening brace on a separate line. The public and private specifiers also start at column zero. The surrounding sources are being reformatted to attached braces in the same pass: the preset dump code, the IParam tests and the VST dispatcher. Short bodies and short switch cases are folded onto one line where they fit. In this header that means attaching the braces and indenting the access specifiers by one space. Nothing else is touched: the enum values, the MAX_PARAM_DISPLAY_LEN buffer comment, the declarations and the member order all stay as they are.

The work is purely whitespace and brace placement, so I want no semantic edits mixed in. I am not renaming anything or changing the default argument on GetDisplayForHost. No new test is needed. The existing IParam tests should still compile and pass unchanged, and that is the check that the layout work did not alter behaviour.